Oracle SQL that the embedded SQLite backend cannot run, such as MERGE, CONNECT BY, sequences or the (+) outer join, fails today with a SQLite syntax error that reads as if the user made a mistake. Queries that select columns neither grouped nor aggregated run and return an arbitrary row's value. Both should fail the way Oracle does: ORA-03001 naming the construct, and ORA-00979, ORA-00937 or ORA-00978 for grouping errors.

Right now the dialect header declares only dialect_rewrite and dialect_install. translate_sql passes every statement's tokens to dialect_rewrite, and that function can only reshape them, report a FOR UPDATE in its lock request, or give back an Oracle error number. Nothing looks at the statement as the user wrote it. By the time SQLite sees the text, the rewrites have already changed its shape, so any verdict it gives is about the wrong thing. I want a separate entry point, dialect_check, that runs before dialect_rewrite on the untouched tokens. It returns 0 or an Oracle error number and puts the message argument in a std::string out-parameter, so the header now needs <string>. I'm keeping it apart from the rewrite passes because those mutate the tokens and should not have to carry error arguments.

I also need to fix the header comment: PL/SQL skips both dialect calls, and check runs alongside rewrite. translate_sql has to call the check, and that wiring still needs a look. Tests should cover:
- each unsupported pattern producing ORA-03001 with its name;
- leading-only patterns not matching mid-statement;
- grouping errors with and without GROUP BY;
- nested aggregates;
- PL/SQL passing through untouched.